Flushing settings to the device can report a refusal too early. As soon as one block is refused, flush fails, even though later blocks written before the flush are still unanswered and may be refused too. Those later refusals then land on the next flush, or the user never hears of them. The flush should wait until the device has answered everything written before it, so one failure covers all refusals.

Today DeviceLink::flush stops its timer, then checks m_refusedSinceFlush first. If any refusal has arrived, it emits flushFailed with m_refusalReason right away. Only after that does it check whether everything is confirmed (no unconfirmed changes and the client idle) or whether the link is down, and otherwise it rechecks after m_flushRecheckMs. So an early refusal of the first block ends the wait while the second block may not even have been sent. Its refusal then counts toward the next flush.

I'll reorder the checks. I compute "answered" first, and while not everything is answered and the link is up, I restart the timer and return. Only then do I look at refusals, then success, then the link-down message. A refusal no longer ends the wait, and a dropped link still does, so the wait stays bounded, probably by the acknowledgement wait ending the link. The header comment needs to describe this wait. The refusal test should use delayed acknowledgements, so the flush sees the first refusal before the second block is sent and still has to report both in one answer.